The shot-entry dialog reaches shared state through several separate free accessors. Its own window position and carried-over entry settings live in a function-local static defined in this file. General settings come through Config(). Survey document, display, calculation and port state come through survey::Document(), Affichage(), Calcul() and Ports(). The rest of the code is moving to one application context and one survey context, and this file is one of the last holdouts. Please move the dialog and its tests onto those two contexts so that the state lives in one place and can be reset as a whole. Behaviour must not change.

Today the dialog file defines SaisieVisee(), which returns a function-local static ContexteSaisieVisee. That object holds the dialog's last position (Gauche, Haut), the carried-over entry settings (ConfigSaisieCourante) and the last thread-counter reading (DerniereLectureFin). The dialog also reads Config() for field order and the thread-counter option. It reaches into the survey layer through survey::Document() for InsertionVisee, LeverCourant and DocumentModifie. It writes PtSurfaceSaisie through survey::Calcul(), reads ColonnesTopofil through survey::Affichage(), and uses survey::Ports() both to look up ChoisitPointRattachement and to register DialogueSaisieVisee.

Each of these is its own small singleton. That makes resetting state between tests piecemeal, and it hides where the shared state actually lives. The project has an app context, reached as ContexteApp() with members Config and SaisieVisee, and a survey context, reached as survey::ContexteSurvey() with Document, Calcul, Affichage and Ports. Those are the single owners I want everything to go through. This file has to stop defining its own static. That only works if ContexteApp() really carries a SaisieVisee member of type ContexteSaisieVisee. I need to check that in contexte_app.h before deleting the local definition, or the build will break with no owner for that state.

I thought about keeping SaisieVisee() and the other free functions as thin forwarders onto the contexts. That would shrink the edit, but it leaves two names for the same state and invites new code to keep using the old spelling. So I replace each call site directly. The dialog file then includes app/commun/contexte_app.h and survey/contexte_survey.h. Every access becomes a member access on the right context, and the logic around each one stays exactly as it is. That covers the window-title choice on insertion, enabling EditLever and NouvelleGalerieBtn, publishing the surface point, and ColonnesTopofilVisibles.

A few spots need care. done() saves the position before validation, so even a refused Accept records it. That ordering stays. Transfere() copies cfSaisie and the last reading back only when not in correction mode. The constructor moves the window only when both saved coordinates are non-negative. None of these conditions change; only their storage does. One more thing to confirm: the static used to be created lazily on first call. I need to make sure nothing depended on that lazy creation, for example by touching the dialog state during static initialisation before ContexteApp() is usable.

Callers elsewhere must move too. The dialog tests reset the state with SaisieVisee() = ContexteSaisieVisee(), set Config().PosLongueur and similar, poke ConfigSaisieCourante, check survey::Calcul().PtSurfaceSaisie and install ChoisitPointRattachement through Ports(). The table window tests and the document tests reset and inspect Config, Document and Affichage through the old accessors. All of them switch to the context members and gain the same two includes. Any other user of the removed SaisieVisee() will fail to compile, which makes stragglers easy to find.

The existing tests already pin down the behaviour that matters. Focus follows the configured field order. Settings carry over from one shot to the next. A correction leaves ConfigSaisieCourante untouched. PtSurfaceSaisie is set for a first shot from a surface point and cleared otherwise. The attachment port is consulted. They should pass unchanged once rewritten against the contexts. The fixture reset of ContexteApp().SaisieVisee still matters, because state now persists in the shared context between tests just as it did in the static.